Reordering list members in sync can send new places for members the user never moved, or stamp them as moved. This happens when a list is read in later than it was saved here, or when its stored keys are already out of order. Only the members the user actually moved, plus members that have no key yet, should get a new key and a new stamp. A deletion made elsewhere should then be judged against real moves only, not against reorderings that came from reading in.

Today `placeMoved` gives each moved member a key between its predecessor's key and the next unmoved member's key. When those two keys tie or cross, it drops the upper bound. In the exporter, `noticeChange` stamps every known owned child whose seen order value differs. Reading a list in later than it was saved shows members out of their key order, so they look changed and get stamped. The merger works around this with `asRowShows`, which rebuilds the shown rows to guess whether a deleted member really moved. I want to decide this up front instead. A helper should return the members that need a new key: those with no key, and those in `movedHere` whose key does not already sit above every key shown before them and below every key shown after them. Others shown out of order keep their keys.

`placeMoved` should use the same bounds, so a new key sits above everything before and below every unmoved member after, as far as the keys allow. The exporter then compares the owner's children before and after, using the old positions as keys, and stamps only the reordered members. It skips this while applying the store, and `untrack` clears the tracked moves. With that in place, `asRowShows` can go, and `remove` gets `was` directly. The header also needs an SQL condition for list indexes, comparing a row's rank in its list with the recorded index. Tests should cover a list read in out of order with no user move, which yields nothing; a moved member already in range, which keeps its key; members without keys; and crossed keys at both ends.